Parts placed in a drawing carry only a chip name and a part name. There is nowhere to keep further named values such as a component value or footprint, yet net list formats other than the Zandel one need them. Parts should hold any number of named fields. Those fields should be saved with the drawing and read back onto the right part. Files that contain fields must still open in older copies of the program. A damaged or stray field line must not stop a drawing from loading: the line is left out and the user is warned which line it was.

Today `ReadDrawingBody` reads one line at a time. It looks up the first character with `FindRecordKind`, skips any line whose letter it does not know, and appends each parsed object to the list. A lib item record is written by `PutRecord` as a few tab-separated number lines. `RecordRoom` sizes it as three record lines plus its two names and the "no name" and "hidden" markers. Nothing in the format can carry extra per-part data, so the new fields on `DrawLibItemStruct` would be lost on every save.

One option is to widen the lib item record itself with more lines. I would rather not: older readers expect a fixed shape there and would misread it. Instead, each field goes on its own line, written directly after the item's record. The line starts with a letter that is not a record letter. An older reader then sees an unknown letter and skips the line, which is exactly what the present loop already does. I am also not making fields a record kind in the `FindRecordKind` table. A field is not a drawing object and means nothing without its part, so it is handled before the lookup. The parsing and formatting of a single field line live with the field code in `schematic/fields.h` (`ParseFieldLine`, `AppendFieldLine`, `FieldLineRoom`, `FindField`). This file only decides where the lines go.

Ownership is the subtle part. I keep a `field_owner` pointer that is set after a lib item object is linked in. It is cleared whenever a line with a known record letter comes up, so a field after a polyline or text never lands on an earlier part. A line with an unknown letter does not clear it, because it is skipped like any other unknown line. A field line is rejected and left out in three cases: it has no owner, it does not parse, or it repeats a name the owner already has. Duplicates are refused so that a name always finds exactly one field. The read carries on after a rejection. Only the first rejected line number is kept, in a new `bad_field_line` on `DrawingReadResult`, in the same style as `unended_layer_section`. A `FieldLineWarning` beside `LayerSectionWarning` turns it into text for the caller. Its wording is "is damaged or has no part", because both causes look the same to the user.

On the write side, `PutRecord` collects a lib item's field lines after its transform numbers and emits them in one `Text` call. `RecordRoom` has to add `FieldLineRoom` for each field as well. The output is probably sized from that estimate, so leaving it out could cut the file short.

Elsewhere, moving a placed part must shift its fields along with the chip and part names. The net list writers will read the fields, and the code that opens drawings should show the new warning. Both of those still need a look.

Tests should cover these cases:
- Round trip: an item with several fields saves and loads back with the same fields in the same order, and an item without fields writes exactly what it does today.
- A field line before any item records that line's number, and the rest of the drawing still loads.
- A field after a non-item record is rejected.
- A field separated from its item only by an unknown-letter line is still attached.
- A duplicate name is dropped.
- With two bad field lines, only the first line number is reported.